Unpacking eight A8R8G8B8 words into four float channels, as the pair loops do every time they read a texel or a destination pixel, costs more instructions than it should. Red and green each take a shift and a mask. The routine is written in the compiler's generic vector arithmetic, so the emitted code is whatever the compiler picks. This runs in the hottest per-pixel paths of the AVX2 renderer. It should take fewer instructions and give exactly the same channel values, so drawing and blending stay bit-identical.

Today UnpackArgb for a TWordPair casts the words to a generic 32-byte int vector. For each channel it shifts right by 16, 8, 0 or 24, masks with 0xFF, converts to float and multiplies by 1/255. The x/y/z/w order comes out red, green, blue, alpha. For red and green that is two integer operations before the conversion. A single _mm256_shuffle_epi8 with a control that takes the wanted byte of each word and zeroes the other three bytes (0x80 in the control) does the same job in one. The shuffle works within 128-bit lanes, so the control repeats the pattern i, i+4, i+8, i+12 in both halves.

Blue needs only the mask, and alpha only the logical shift by 24, because nothing lies above it. Those two stay as one instruction each, since a shuffle would not be cheaper there. I switch the function from always_inline generic vectors to gnu::target("avx2") intrinsics, because the shuffle needs AVX2. It is also worth checking that the file's callers are AVX2-targeted or can call it, since the header's comment says code for any processor hands the words on to AVX2 code. The result must still be convert-then-multiply by 1.0f/255.0f, not a divide, so the values match the scalar UnpackArgb on the 128-bit path exactly. I put that in a small helper so all four channels share one form.

The pack side is being reshaped at the same time into packs and a byte shuffle, with the blend producing integer channels. So a test should draw textured and blended content through both paths and compare against the scalar results. It should use channels near 255, a step below white in blue or alpha, and an X8R8G8B8 target whose unused byte is read back, to pin down byte selection and rounding at the edges.